Some of the device page sources no longer match what the project's code formatter produces, so running it rewrites them. In the keyboard page constructor, the line that builds the key editor part is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so a format run leaves it untouched and real edits aren't buried in formatting churn.

In the CKeyboardPage constructor, the assignment to keys_ breaks inside the AddEditorPart call and puts the std::make_unique<CKeyEditorPart>(MakeEditorContext(KeyDeviceKind::Keyboard)) argument on its own line. The formatter wants the break right after the `=` instead, with the whole AddEditorPart(...) call on the next line, because it fits there. The macros_ assignment just below keeps its break inside the call, probably because the longer CMacroEditorPart name doesn't fit after an `=` break, so I leave it alone. The mouse page has the same pattern in recoil_, and its keys_ assignment sits on a single line; both need the same rewrap, so both pages end up consistent.

This is layout only. The editor parts, the order they are added in, and the ShowDelayLabel and ShowSettingsPage calls around them are all unchanged. I'm not writing a behavioural test for this. The check is that running the formatter over the file afterwards gives no further diff and that the constructor compiles exactly as before.